The sources are wrapped and spaced inconsistently. Lines are broken at a narrow column even where they would fit on one line, and namespace comments and empty braces are spaced unevenly. I want the code brought in line with the project's wider formatting style so that layout noise stops cluttering reviews and diffs.

In DialogUnitsToPixels the alphabet string is declared on two lines, with the QStringLiteral pushed to its own line. Under the wider column limit the rest of the project is moving to, that break is unneeded, so I join the declaration into a single line. The other files get the same treatment. Long constants are unwrapped, constructor initializer lists put each member on its own line with a leading comma, closing namespace comments get two spaces, and empty braces get an inner space. That pattern suggests a formatter configuration change, though I still need to check the configuration itself.

This is purely cosmetic. The string contents, the averageWidth computation and the returned QSize stay byte-for-byte identical, so behavior cannot change. There is nothing new to test. The existing tests and benchmarks only need to build and pass as before, and running the formatter again should leave this file unchanged.